Frame tests leak state into one another through the per-port line memory files. A history left behind by an earlier test, possibly holding seconds ahead of the machine's clock, can make a later window warn the user and change its behaviour. Each frame test should start as on a fresh machine, with no line memory for any test port. Several test files also each carry their own copy of the helper that triggers a command and then runs the update handlers. One shared copy is wanted.

Today the FrameFixture SetUp only checks the temporary directory and builds the settings store and the fake ports. It leaves alone whatever history files DefaultHistoryPath gives for the ports. One test wipes the COM4 files itself inside RememberTenMinutes, removing the base file and its "-wal" and "-shm" companions. Other tests get no such cleanup. If a test writes seconds ahead of the clock into a port's memory, the next test that opens that port's window inherits it. I want the wipe in the fixture. SetUp should remove the base, "-wal" and "-shm" files for COM1 through COM4 before any frame is created. Then every test starts clean, and the per-test removal can go, so RememberTenMinutes just opens the path. Because the fixture now includes QFile, that include can leave the test file that only needed it there, while HistoryStore stays where DefaultHistoryPath is still called.

The port command test defines a Trigger helper that calls Action(id)->trigger() and then RunUpdateHandlers(). That belongs in the fixture too, since other tests need the same "as the user gives it" step. The copy in that test gets deleted, and so do QAction includes that are no longer needed elsewhere. A test should show that a memory written for COM4 in one test is gone by the next.